The search bench runs the position suite once per process and reports that pass's node count, elapsed time, processor time and speed. On one pass the timing is noisy. The process's first run through the engine also pays for the system mapping the large table pages as the search touches them, and a busy machine skews it further. That makes speed comparisons between builds unreliable. I want a way to have the bench repeat the suite several times in one process, controlled by the environment variable VELMARO_BENCH_PASSES, and report a representative time. The node signature must stay unchanged, and any nondeterminism between passes should be flagged.

Right now runSearchBench builds one VelmBrain, walks kPositions once, prints a line per position and adds nodes, elapsed ms and processor ms into running totals. It then prints the summary lines: search nodes, search time and search speed, and probably more after those. The processor time is already there to soften interference from other programs. It still includes the first-touch cost of the engine's table pages, though, and a single sample can't be separated from noise.

I'll pull the per-position loop out into its own function that takes the brain and a print flag and returns a small struct with nodes, ms and cpuMs for the pass. That keeps the loop body as it is. runSearchBench then becomes a driver: it reads VELMARO_BENCH_PASSES with getenv/atoi, clamps it to at least 1 and at most a fixed maximum, and runs that many passes on the same brain. Reusing the brain is deliberate, since the later passes are the ones that no longer pay for page mapping. Only the first pass prints per-position lines, so the output keeps its current shape when the variable is unset.

For the reported figure I'll take the median of elapsed ms and, separately, the median of processor ms. I could use the mean or the minimum instead. The mean would still be dragged up by the slow first pass. The minimum over-rewards a lucky sample. The median drops outliers at both ends. The two medians are computed independently, so they may come from different passes. That's acceptable because each is a separate measure. The median helper sorts a fixed array in place and averages the two middle values when the count is even. That needs <algorithm>, and the arrays are sized by the cap, which is why the cap exists at all. Garbage in the variable makes atoi return 0, and that clamps to 1. A huge number clamps to the maximum.

Nodes have to come from the first pass, because that number is the build's signature, which is kept in tools/bench/signature.txt. Every later pass should produce the same count, since each position starts from the same seed. If the count differs, I print a line naming the pass and both counts rather than silently averaging. A mismatch would mean state leaking between searches, and that's worth seeing. When more than one pass runs, I list each pass's elapsed and processor ms and a line saying the figures below are the median. A single pass prints nothing extra, so existing scripts that parse the output keep working.

Whether anything else must change still needs a look. Documentation or scripts that drive the bench may want to mention the variable, and anything that parses the output should tolerate the extra "search pass" lines. The summary code after the speed line presumably reads totalCpuMs, so I keep the names totalMs, totalCpuMs and totalNodes to avoid touching it.

A test should check four things. With the variable unset, the node total matches the signature and the output has no pass lines. With an odd and an even pass count, the reported time equals the median of the listed per-pass times. Out-of-range values clamp. Running several passes should not produce the node-mismatch line.